Today, opening a tovix bus on an adapter that lacks SMBus I2C-block reads or writes fails outright with -EOPNOTSUPP. This happens even when the caller only wants to drive the display and never reads key reports. The open path also accepts any file path, so pointing it at a FIFO or a terminal can block or have odd side effects. What is wanted: open should refuse anything that is not a character device, and otherwise succeed on any adapter. Each write or poll then reports -EOPNOTSUPP only when that particular transfer is impossible. The header documentation must match.

Right now tovix_linux_open opens cfg->dev with O_RDWR | O_CLOEXEC and selects the address with I2C_SLAVE, or I2C_SLAVE_FORCE when cfg->force is set. It then queries I2C_FUNCS and insists on both I2C_FUNC_SMBUS_WRITE_I2C_BLOCK and I2C_FUNC_SMBUS_READ_I2C_BLOCK through FUNCS_NEEDED. If either is missing, the whole handle is refused with EOPNOTSUPP. That is too strict. A display-only user never calls tovix_linux_poll, so the block-read requirement locks out adapters that could do every write they need. The len == 0 path of tovix_linux_write uses an SMBus byte write, which the open-time check never considered at all.

So I want the capability check moved to the point of use. I'll keep the I2C_FUNCS result in the handle as a new funcs field, since the ioctl is already made there and repeating it on each transfer is pointless. Then I'll check only what each transfer needs. tovix_linux_write needs I2C_FUNC_SMBUS_WRITE_I2C_BLOCK for len > 0 and I2C_FUNC_SMBUS_WRITE_BYTE for len == 0. tovix_linux_poll needs I2C_FUNC_SMBUS_READ_I2C_BLOCK. Each returns -EOPNOTSUPP before any bus traffic. I could have kept a softer open check such as "at least one write capability", but that still guesses at what the caller will do. Per-call checks give an exact answer.

For the path problem, I'll stat cfg->dev before opening it and reject anything that is not S_ISCHR with ENOTTY. That keeps a FIFO from blocking inside open. I'll also add O_NOCTTY, so that if a character device does turn out to be a terminal, it does not become our controlling terminal. A failing stat passes its errno through the existing open_fail path. A missing device therefore still maps through fail() to TOVIX_LINUX_ENOENT, as the documentation promises. The stat-then-open gap is not a real concern here. It only narrows what is opened by accident, and the ioctls that follow would fail on a wrong kind of file anyway.

The header is the part to get right in this file. The struct gains funcs with a comment naming I2C_FUNCS. The open documentation drops -EOPNOTSUPP and gains -ENOTTY for a path that is not a character device. It should also describe the stat check, the extra O_NOCTTY flag, and the deferred capability checks. The write and poll documentation each gain the -EOPNOTSUPP case, with write naming both the block write and the byte write for no data. The struct comments need realigning once the new field goes in. Callers such as tovixctl that printed a message on an open-time EOPNOTSUPP probably need a look, so that the message now follows write or poll.

For tests, I want to pin down four things. Open on a regular file or a FIFO returns -ENOTTY with fd -1 and nothing left open. Open on a missing path still gives TOVIX_LINUX_ENOENT. With funcs lacking the block-read bit, open succeeds, writes go through, and poll returns -EOPNOTSUPP without touching the bus. With funcs lacking WRITE_BYTE, only the zero-length write fails, and block writes still work.